With "Hide status bar" and "Show on tab switch" both on, nothing checks which tab switches bring the hidden status bar up. It should appear only when the new tab shows a different site. Moving to another page on the same site, or to about:blank, should leave it hidden. After a real reveal, the bar should stay up briefly after the mouse leaves the hot band, then behave normally again.

The HideStatusBar suite covers the hot-band delay and which status messages are worth showing. It does not cover tab switching with ShowSwitchTab on. I want a test with four tabs: two pages on a.example, about:blank, and b.example. It turns the status information on through tillwick::State().StatusBarInfoOn, activates tab 0 and pumps long enough to settle. It then hides the bar with HideByMovingTheFrame. It activates tabs 1, 2 and 3 in turn and pumps 250 ms after each, because the tab change settles in 200 ms. It expects the bar visible only on tab 3. That gives three cases with one assertion each: same host with a different path, a blank page, and a new host.

The reveal from a switch also needs checking for how long it holds. Going into the hot band and back out tells whether the bar is still up. That takes two RestOverPage steps, at 0 and then at 100, each for 300 ms, followed by a visibility check. I need this sequence twice, so I'll put it in a small fixture helper that returns visibility, ShownAfterLeaving. The first pass should find the bar still shown, since it is held for 500 ms. The second pass should find it hidden, which proves the hold expires and the bar is back to ordinary hot-band behaviour. Whether the production code already does all this still needs a look. If it doesn't, the test will show where it falls short.